Two things get in the operator's way. First, disabled controls are hard to read. A button that its permission switch greys out on the customers page sits on a grey face, and its caption almost disappears. Disabled push buttons, check boxes and line edits from the style have the same problem. Disabled text should still look greyed, but it must stay readable on whatever face it sits on.

Second, pressing Enter in the editable combo box picks the list entry that matches the typed text. Only an actual pick from the list should select an entry.

Today the combo box drops its selected entry when the user types, because it connects textEdited to clearSelectedEntry. Enter, though, still goes through QComboBox's own handling. I expect that handling to look for an item equal to the typed text, make it current and emit activated. So a user who types "李丽" and presses Enter ends up with an entry selected, and code listening to activated or currentIndexChanged reacts as if the user had picked from the list. I want Enter to go nowhere unless the popup is open. The open list handles Enter itself to pick the entry under the cursor, so it is unaffected.

Changing the insert policy would not be enough: I believe NoInsert still matches and selects an existing item. Instead I will ignore Return and Enter in ComboBox::keyPressEvent. I also need an event filter on lineEdit(), because the key press reaches the edit first and the edit handles returnPressed on its own. Both Qt::Key_Return and Qt::Key_Enter count. The test sets the edit text to an existing entry with currentIndex still -1, sends both keys to the focus widget, and checks four things: the index stays -1, the text is kept, neither activated nor currentIndexChanged fires, and the count stays at two, so nothing gets inserted.

The date picker sits alongside the combo box, so I also want its test to show that Enter, or setting the same day again, emits nothing, while a genuinely new day emits once more. That pins the existing change-only reporting against a later regression.

The disabled text problem is a colour one. The style's disabled text grey sits too close to a 192 grey face. ImageButton paints its own caption, so the palette alone will not help it. I will base readability on a luminance contrast ratio and compute the palest grey that still clears a fixed readability threshold against the given face. Using the palest grey that passes keeps the control visibly disabled, which a plain black caption would not. Both the ImageButton painting and an application-wide palette adjustment for the standard controls will use it. That adjustment has to be called where the app sets up its look, which still needs a look.

The tests should pin the maths and the rendering separately. For the maths, black on white gives 21 and a colour against itself gives 1. For faces from 0 to 255, the chosen grey must clear the threshold, and one step further towards the face must fail it. That step is upward for faces at 128 and above and downward below that.

For rendering, I grab the widget and check that the corner pixel really is the face. Then I take as the ink the interior pixel, skipping a 3-pixel border, that contrasts most with the face, and require it to reach the threshold. This runs on both the customers-page grey and the button's own light blue face. The ImageButton test also checks that the enabled caption contrasts by more than one ratio point above the disabled one, so the disabled look is not lost. For the standard controls, I disable a window holding a QPushButton, a QCheckBox and a QLineEdit, read the face near each right edge, and restore the saved application palette afterwards so other tests are not affected.